When the values of a keyword deck are recorded, they lose their source lines. The check tool then prints them without line numbers, unlike legacy deck values, and never says when a value goes unused by the run. The first-cell lambda warning also goes straight to standard error instead of joining the run's other warnings. Keyword deck values should carry their lines, and this warning should be collected like the rest.

Today read_deck_source calls read_keyword_deck with no record and then, if it was given a record, fills it afterwards with record_deck_values. At that point the TOML nodes are gone, so no line can be attached. That is probably why the check tool prints keyword entries without a line or the "[not used by the run]" note. The reader itself has each node's line through line_of, so I'll pass the record into read_keyword_deck and let it note each value as it reads it. Then the after-the-fact record_deck_values call goes away here. The header comment must say that keyword values now carry their line. read_checked_deck needs the same switch, plus marking of keyword use and the keyword warnings, and print_values can then use the single line-numbered format.

warn_first_cell_lambda does an fprintf to stderr. I'll make it take a Warnings& and call add_warning with the same text, without the "threephase: warning:" prefix and newline, since the collector probably adds those. Every caller has to pass its Warnings and still needs a look. Tests should pin the line numbers recorded for keyword values, including that an omitted key gets no bogus line. They should also check that a non-positive lambda1 or lambda3 shows up in the collected warnings only when plan.lambda_warning_only is set.